When typing through an input method such as pinyin, the text box shows nothing while a word is being composed. Only the committed result appears. The composition should show at the caret, underlined as input methods usually look, without becoming part of the text until it is committed.

Right now inputMethodEvent only handles the commit string: it types it into m_text and moves the caret. The preedit string is ignored, so the user is composing blind. The fix is to hold the preedit in a separate member, outside the text model, so it never leaks into text() or into selection and scrolling logic. When the event's preedit differs from the stored one, I store it, set m_everythingChanged and call showNow() to repaint. In paintEvent I draw the preedit starting at caretRect() over whatever follows, filled with baseColour, drawn in m_drawFont with m_ascent, and underlined along the bottom edge. The width comes from horizontalAdvance plus one pixel.

Edge cases: an empty preedit draws nothing. A commit that arrives together with an empty preedit clears the overlay. The preedit is drawn before the caret, so the caret still appears on top.

The test should check that the viewport's pixels change while text() stays the same during composition, and that a later commit inserts the text at the caret.